The default frame-transmit routine is named as if it always goes through pcap, but it prefers the adapter's own transmit socket and uses the capture handle only when there is none. The name misleads anyone reading or debugging the send path. The close-the-transmit-socket logic is also copied in the adapter open-failure and close paths. Both should read clearly, with no change in behaviour.

Today `PcapTransmit` checks `adapter->transmitFd` first and `send`s the frame on that socket, returning 0 only when the whole length goes out. Otherwise it ends in `pcap_sendpacket` on `adapter->capture`. The name describes only the fallback. I want a name that covers both routes, plus a short comment saying the socket is preferred. `g_transmit`'s initialiser and `SetTransmit`'s null fallback must point at the renamed function, so passing `nullptr` still restores the default. The function sits in an anonymous namespace, so other files probably don't reference it, but I'll grep to make sure. Its body stays as it is.

In the adapter code, `OpenAdapter`'s thread-start failure path and `CloseAdapter` both close `transmitFd` when it is non-negative and then set it to -1. I'll pull that into one helper so the two paths can't drift apart. A test should check three things: `SetTransmit(nullptr)` goes back to the adapter-based default, `transmitFd` is -1 after `CloseAdapter`, and closing twice does not close the socket again.